The new network-check window, and anything else that draws these charts, cannot reuse how parcept-eval colours its noise levels or titles its plots. The level colour scale is private to the plotting code, and the two plot titles are written out inline in the command-line tool. Both should be shared, so the window and the tool show the same colours and wording and cannot drift apart.

In the plotting code, `LevelColour(i, count)` sits in an anonymous namespace, so only code in that file can use it. It blends between six anchor colours, from dark blue at the lowest noise to dark red at the highest. The size-plot title, "Recognition rate against the number of stored pictures, %1 searches per picture and level", is built in the eval tool's main with `.arg(args.trials)`. The rate-plot title is built the same way, inline. A second caller, such as a sweep window that also includes Plot.h, would have to copy the anchor table and the strings. I take `LevelColour` out of the anonymous namespace and give the file `RatePlotTitle(pictures, searchesPerLevel)` and `SizesPlotTitle(trials)`. That keeps the colours and wording in one place, next to the code that draws the charts. The alternative is to copy them into each caller, and copies drift.

Plot.h has to declare all three functions, and the level-colour comment can move there with the declaration. The eval tool's main then calls the title functions instead of building the strings itself. `RatePlotTitle` casts both counts to `qulonglong` so that `size_t` and `uint64_t` format the same way on every platform. A test should check the exact title text for given numbers. It should also check that the first and last level of a count get the dark blue and dark red end colours. What `LevelColour` does with a count of one still needs a look before the window relies on it.